The per-day pattern bookkeeping grows without limit when a log spans a huge period. Today every closed day's medians and every drop day are kept, however many there are. Memory should stay bounded whatever the log spans. A log too long to analyse should give a clear note telling the user to choose a shorter period with --from and --to, rather than quietly covering only part of it.

Right now DayMedians::close stores an entry in m_closed for every day that was open, even days with fewer than minimumCaptures up captures, which days() then skips anyway. DropPatterns likewise adds an entry to m_dropDays for every day with a drop. A log with a capture a day across centuries therefore holds one record per day. I want to keep only readable days, and to cap the map at a fixed number. 20000 days is about 55 years, a few megabytes. Past that cap I set an overflowed flag instead of storing, and I expose the flag together with heldDays(). Dropping the oldest days to make room would leave medians that quietly no longer cover the period, so I stop and report instead.

Several other places change with this. DropPatterns applies the same bound, but it still updates an existing day, and only a new day past the cap sets the flag. LineFindings::finish gives the tooLong note when either part overflowed. ReportBuilder::heldRecords counts the held days. Tests should pin three things. Days under minimumCaptures hold nothing. Exactly maxDays readable days do not overflow, and one more does. A day that is already held still takes further drops after the cap is reached.